The fast path that reads a value in exactly the form the CBOR writers produce is spread across hand-written helpers, one per type. Each does its own byte-level matching, and each has its own window limits. We want one uniform written-form path: codecs and records opt into it, and whenever it declines, the general reader reads the value the same way it always would.

Today this header declares take_written_variant. It consumes a variant name only if it stands next as a text with a one-byte head. Otherwise it returns kNoField and consumes nothing. Sibling helpers elsewhere follow the same pattern. The block-context reader works over raw bytes with exact::take_key and take_written_id, under a fixed kContextWindow and a key-length bound. Every type repeats the same head matching.

I am moving to a cursor-based written form. A codec can offer a take on a WrittenCursor, and a record can opt into take_record, which is built from its field list. Once names have their own take, this standalone declaration has no purpose, so I drop it and switch its callers to the codec's take. Its definition and any remaining call sites still need a look. The main edge case is a declined take: it has to leave the reader where it started, so the general reader sees every byte. Tests should check that each written-form case reads exactly as the general reader does. That covers the undefined-value case, which now takes the fast path.